Several source and test files, including this data-driven test of the contractor dialogs, do not follow the project's automatic formatting style. Lines are wrapped by hand at a narrower width than the style allows, long expressions break in different places from file to file, and include lists are not sorted. As a result, running the formatter over the tree produces unrelated churn in later changes and makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test data or messages.

This test file builds its cases with QTest::newRow and chains of operator<<. The chains were wrapped by hand. In the rows for person kinds, the expected QVariantMap literals are packed several pairs to a line. The "legal without name" row is split over two lines even though it fits on one. The call to storedRepr breaks inside its initializer list. The same hand wrapping shows up in the other files that change with it: deleteGroup, deleteRows, deleteRepresentative, moveToGroup and SelectContractor all break their lines where a person chose to, not where the formatter would. Several files also list their includes in no particular order.

None of this is a bug. It is the reason running the formatter over the tree touches lines nobody meant to change. So the fix is to accept whatever the formatter produces, not to tune each line by hand. The goal is for the next run of the formatter to be a no-op. Keeping hand layouts that a tool will rewrite anyway doesn't serve that goal. I also leave the style settings alone. Changing them to fit the existing code would mean arguing about style, and what I want is only to make the code agree with the style.

Some of the output looks odd, and I want to confirm it is what the tool does, not slip it in myself. In the bankFieldsTakeDigitsOnly rows and the shortDialogSavesIntoTheGroup rows, the formatter breaks between two string literals that sit next to each other in an << chain. That spreads short rows like "INN" << "77a0-1" << "7701" << 2 over three lines. It reads worse, but it is the formatter's rule for consecutive literals. Fighting it with per-line off markers would defeat the point. Where a map literal no longer fits on one line, the formatter puts each key/value pair on its own line. That pattern is the same across the test rows.

The main risk is the include reordering. Once sorted, the project headers come out in plain byte order: capitals before lowercase, so "VeskGrid.h" sorts ahead of "fCAGroupList.h". The Qt includes are sorted separately within their own block. If any header quietly depends on another being included first, the new order could break the build. I still need to check that each moved header compiles on its own, or at least that the whole project still builds. Non-ASCII string contents, such as the Cyrillic refusal messages and contractor names, must come through byte for byte. Those strings are compared exactly against what the dialogs show.

Beyond this test file, the same pass covers the group list, the representative lists, the contractor selector and the other list test. I should run the formatter over the whole set in one go rather than one file at a time. Otherwise a file left out would keep the drift alive. Function signatures such as SelectContractor only wrap differently; their parameters and defaults do not change.

For verification there is no new behaviour to cover. The existing data-driven tests are the check: personKindIsSaved, bankFieldsTakeDigitsOnly, shortDialogSavesIntoTheGroup and the filter cases in the other test should pass unchanged. Every row keeps the same name, column order and values. A second formatter run over the touched files should report no differences. That is the real property I want to pin down.